The sound history index can only be parsed by reading it from a slot's folder on disk, so damaged or odd index text is hard to test directly. Also, a "name" line whose file name starts with a dot is accepted, but it should be passed over.

Today ReadSoundHistory reads the index file with ReadRegularFile, capped at the private IndexMaxText of 64 KiB, and parses it in the same function. A test of malformed lines, out-of-order versions or the newest-50 rule must therefore write a real file first. I want to split the parsing into ParseSoundHistory, which takes the text, and make ReadSoundHistory a thin wrapper around it. I will also make the size cap public as SoundHistoryIndexMax so callers and tests can see where text gets cut.

When the read fails, the wrapper clears the text and still parses it. That should give the same cleared history and 0 that the early return gave before. This probably relies on the parser's empty-versions check coming before versions.back(), which needs a look. While I am in the name check, I will reject a name whose first character is '.', such as ".." or ".history", alongside the existing '/' and '\\' checks. Tests should cover "name .x", "name a/b" and "name " being ignored, bad and unordered version lines being skipped, the newest 50 kept, and a current value that does not match any version falling back to the last version.